Before the app has had a reading of a window's limit, the week's figure is only the raw measure taken from the logs. A projection of that figure can still say it will breach, and today the coordinator then posts a pace banner, even a critical one in red, about running out of a limit nobody knows. The threshold alerts already stay quiet in this case. The pace banner should too. A session window whose cap has been learned from the logs still counts as a known share of its limit, so its banner should keep appearing.

Right now NotificationCoordinator::handle passes snapshot.bindingProjection.willBreachBeforeReset straight to state_.fsm.update as Breaching::yes or no, together with the verdict's severity. It never asks whether the binding meter's limit is known. So an unread week, whose confidence is unknown and whose number is just log units, can move the pace state machine into a breach and post a banner. That banner forecasts a share of a limit that is itself unknown. The threshold alerts already follow the rule that they speak only of a window with a known limit, and the pace banner should obey the same rule.

My fix is to gate the breach where it enters the machine. I compute breaching as the projection's flag, and only when snapshot.bindingMeter() returns a meter and snapshot.limitKnown on that meter is true. I could suppress the post after the machine has decided instead, but then the machine would still record a breach and save it, and a later reading could be judged against a state that never really happened. Gating the input keeps the machine honest. Severity, secondsToEmpty and the consequence stay as they are. A missing binding meter also counts as not breaching.

A session whose cap was learned, through sessionCapInLogUnits, should count as known. I expect limitKnown covers that case, but I still need to check it. The new test pins both sides. First, a weekly binding with all meters at Confidence::unknown and a red breach, over two passes an hour apart, posts nothing. Then a fresh coordinator, with the first one reset, handles a session binding with a learned cap and a session meter at 0.9, and it posts exactly one critical banner.

Existing tests need their snapshots to describe a known limit now. The lockout test's binding lambda gives alertingSnapshot a session share of 0.5 so the session banner still fires. The test about a pass that changes no machine and leaves the file alone probably depends on windowStart. The meters' windows would shift from pass to pass and churn some state, so I shadow alertingSnapshot there with one that fixes every meter's windowStart at t0 - 86400, as a real reading does. Separately, the rails' accessibility label should say "unknown" for a NaN share rather than read out a dash. That lives in the pace-rails model and its own tests.